Include order differs from file to file across the sources and tests. Some put Qt headers before project headers, and some mix the two groups together. Each file should follow one convention: its own header first, then project headers, then system/Qt headers in a separate group. That makes the lists predictable to read and keeps diffs clean.

In this file, FlatMenuStyle's own header comes first. Then five Qt headers follow (QMenu, QMenuBar, QPainter, QStyleFactory, QStyleOptionMenuItem), and the "styling/..." project headers come after them. Other files in the styling code and the tests have the same pattern, and one mixes Qt and project includes in one block. The convention I want is own header, then project headers, then angle-bracket headers last, each as its own block separated by a blank line. Here that means moving the Qt block below the styling includes and leaving the set of headers unchanged. Nothing is added or dropped.

Putting project headers ahead of Qt ones has a side benefit. A project header that quietly relies on a Qt include from the .cpp is more likely to fail to compile, which shows the header is not self-contained. That check is probably worth a rebuild, because a reordering can bring such hidden dependencies to light. No behavioural test applies. A clean build of every touched file is the check.